The code that turns text into JSON strings, and the code that decodes a UTF-8 code point and tests for Unicode white space, each exist in more than one place. The HTTP host has its own JSON helper built on a third-party library. The command layer and the text trimming have theirs. Invalid bytes and control characters may therefore come out differently depending on which path produced the JSON.

One shared implementation should serve all of them, so every JSON string the program emits is escaped the same way and is always valid. Separately, the host's token check takes a bare boolean that is hard to read at the call site. It should say plainly whether the token may come in the query.

Today the HTTP host builds JSON strings with nlohmann, using its replace error handler. The commands module has its own escaper: it checks is_valid_utf8, falls back to to_utf8_lossy, and escapes quotes, backslashes and control characters by hand. The lossy conversion follows the "maximal subparts" practice, while nlohmann's handler probably replaces invalid input by its own rule, so the same bytes may yield different JSON. The text-trimming code also carries a private is_white_space and a decode_at that assumes valid UTF-8.

I'll move the escaper, json_string, is_white_space and a decode_code_point into the platform UTF-8 module. The commands versions become thin forwarders, the HTTP host imports platform::json_string, and the trimming code calls the shared functions. decode_code_point reuses the existing decode_one, so a byte that starts no valid sequence reads as U+FFFD with length 1 rather than being trusted blindly. That changes behaviour only for invalid input, where the old decode_at could misread. I need to confirm that the trimmer never depended on the old decoder's leniency.

While in the host, I'll replace token_ok's bool query_allowed with a small enum, TokenInQuery, with Allowed and Refused values. The /events call then reads as a choice rather than a commented literal. The logic stays the same. A Bearer header is checked first, and ?token= is accepted only for /events, since EventSource cannot send headers, and only when it appears exactly once.

Tests should check several things. json_string of invalid bytes should give U+FFFD and parse as JSON. Control characters should escape as \n, \t or \u00XX. Output should match across the host and command paths. Trimming should strip Unicode spaces such as U+3000 and U+00A0. A query token should be accepted on /events and refused on IPC paths.